The room runner that drives rooms from a script for tests and offline runs does not set up three parts of the game's world, so rooms that depend on them behave differently than in the game. Room hints get no highlight effect. Reports from a room's item executers (an item found, missed or interacted with) are never seen. A held tool exists only in the pointer record, with no inventory slot behind it, so a room that reads that slot, such as the ghost catcher placing its lens there, finds nothing. The runner should set up all three as the game does and print item reports as output lines, so that scripted runs match the game.

Today the runner builds a TRecordingRoom and attaches TRunnerHooks only as its controller. The hooks already act as game-space host, scene profile and game-event watcher. Three things are missing. No hint effect maker is installed, so a room hint has no EffectHint to draw. Nothing listens for the game reports that TExecuter-driven items send, so found, missed and interaction reports vanish. The tool sits in mTool alone. A room that looks up the shell's inventory panel to place something, such as the ghost catcher's lens, finds no panel.

I will add TRoomGameListener as a fourth base of TRunnerHooks. Its overrides print "item found|missed|interaction <id>", which follows the existing line style. I will move the controller wiring into an AttachRoom helper that also sets the game listener, so any spot that rebuilds the room attaches both the same way. The constructor installs the hint maker with SetHintEffectMaker, building an EffectHint the way the game does at start-up. I will not write a runner-only effect, because the output should match the game. For the tool, a process-wide SetInventoryPanel/GetInventoryPanel pair fits with how the other hooks are installed. The runner owns a TInventoryPanel with one slot in mPanel.

HoldTool keeps that slot in step with the pointer: the tool of the pointer record, at the last pointer position. I will remember that position in mPointerX and mPointerY, set by each pointer command. FreshRoom clears mTool and must then call HoldTool, so a fresh room never sees a stale tool in the slot. The tool command probably needs the same call. The destructor must undo every global it set. It clears the inventory panel only if the installed one is still ours, clears the hint maker, and keeps the existing rule that the room goes before the renderer.

The file's header comment has to list the new output line, describe the held-tool slot under the tool command, and name the EffectHint highlight in the start state. Tests should pin down four things: item reports print with the right id, a hint draws without crashing, the slot follows the pointer and empties on "tool -" and on a fresh load, and two runs of the same script print identical lines.